The helper that reads a stored attachment and decrypts it past its header has a generic, file-level name. Generic helper names like this clash or confuse when sources are combined or searched. It should get a name that says exactly what it produces, with no change in behaviour.

Inside the anonymous namespace, `decryptedFile(key, path)` opens the stored file and returns its whole content, decrypted past its header. It runs on a worker thread, and `AttachmentPdfSource::decryptStored` is its only caller. Nothing in the logic is wrong. The problem is the name: "decryptedFile" is vague, and similar generic helpers elsewhere, such as `deliver`, `questionJson` and `record`, are getting more specific names in the same pass. Probably the goal is that anonymous-namespace helpers stay distinct if translation units get merged, and that each name is easy to find.

I rename it to `decryptedStoredAttachment` and update the one call inside the thread-pool lambda. The promise, the exception forwarding and the file handling stay as they are. A `static` qualifier would not prevent clashes between merged units, so a distinct name is the simple fix. No new test is needed. The existing decrypt-stored path should keep passing as it is.